Recordset keeps its own copy of the column-name lookup: case-insensitive matching, the duplicate-name check and the resume-after-last-column search. ResultColumns has only a plain linear search. Recordset should use ResultColumns, so name lookup has one implementation with the fast sequential path and the same error for unknown names.

Right now Recordset holds a raw vector of odbc::ColumnInfo plus uniqueNames_ and lastColumn_. Its constructor computes uniqueNames_ with a pairwise EqualsIgnoreCase loop. ColumnIndex starts its search after the column found last when names are unique, and HasField scans on its own. ResultColumns already wraps the same vector and offers Index, but Index always scans from zero. So there are two lookups that behave differently. I'll move the uniqueness check into the ResultColumns constructor, move the cached start into Index, and add Contains for HasField. Then Recordset can hold a ResultColumns and drop its private ColumnIndex.

The wrap-around scan only holds up when names are unique. With duplicate names the first match must win, so that case keeps starting at zero. Recordset assigns columns_ after construction, so ResultColumns needs a default constructor. Recordset also loops by index and size, so I'll add size() and operator[]. FieldNames then goes through All(). lastColumn_ has to stay mutable because Index is const. Tests should pin down three things. Out-of-order and repeated lookups return the right index. With duplicate names the first column is returned. An unknown name still throws 3265.